When a controller's SetAVTransportURI request has a raw zero byte before the CurrentURI, or pads the action with more child elements than are kept, the renderer loses the address. The cast then goes uncaptured or the transport gets the wrong URI. The address should be read whole in both cases.

Today ParseRendererRequest passes the body through Utf8ToAnsi before handing it to ReadSoapMessage. Utf8ToAnsi cuts the text at the first zero byte, so a NUL placed early drops everything after it, CurrentURI included. The ParseByText fallback does the same to the raw bytes before it looks for the CurrentURI text. Separately, ReadSoapMessage keeps only the first limits::kMaxActionResponseValues children in document order. A request padded with filler elements therefore pushes InstanceID, CurrentURI and CurrentURIMetaData out of the kept values, and Argument finds nothing.

I want a sanitizer that still replaces invalid sequences with U+FFFD but also turns each zero byte into U+FFFD instead of stopping there. I'll call it ValidUtf8, and Utf8ToAnsi becomes a cut followed by a call to it. I use it in both parse paths. I also give ReadSoapMessage a list of wanted names whose first occurrence is read wherever it stands, and I pass the three SetAVTransportURI arguments. That is better than raising the child limit, which padding can always exceed. Tests should cover a NUL ahead of CurrentURI and a body padded past the limit, and both should still yield the address.